A broken or hostile definition file can report problems without end, and every one of them is stored in the entity definitions' problem list. That list should stay bounded so that memory use and the shown problems remain small. The full count of problems still has to be reported.

Right now CEntityDefinitions keeps m_problems as a plain std::vector<DefinitionProblem>. ReadFgd pushes one entry for each unknown base class, and ReadFile pushes one when a file can't be read. ReadQuakedClasses also takes that vector by reference and pushes one entry for each unreadable comment. Nothing caps the vector, so a large malformed file can fill it with any number of entries. I'll move DefinitionProblem into its own header, next to a small CDefinitionProblems holder. Add() counts every problem and keeps only the first kMaxListed. GetListed() returns those kept, and GetCount() returns the total.

A shared holder is better than capping inside each reader, because problems build up across files and across both readers, and one type keeps the limit in a single place. GetProblems keeps its signature, so callers probably don't change. I'll add GetProblemCount so a UI can say how many were left out. The call sites only change from push_back to Add. Tests should pin down three things. Exactly kMaxListed entries are kept, and in order. The count keeps rising past the cap. Problems under the cap are listed unchanged.